The main frame and the contact list reach the running application directly for the protocol client and the settings store. Because of this, they cannot be built or tested against anything but the global app object. They should receive these dependencies from whoever creates them, so tests and other callers can supply their own. Existing behaviour stays the same.

Today Frame uses file-local helpers, Client() and Settings(), which read wxGetApp().m_client and *wxGetApp().m_config. It needs them to read ChatSettings, to place the window, to open the ProtoMonitor, and to register itself as the engine's event handler. ContactList probably reaches the app the same way. I plan to bundle the engine and the settings into one Services value. Frame's constructor takes it and keeps it as m_services, and ContactList receives it through SetServices right after the XRC load. ContactList is created by XRC, so constructor injection does not fit there and a setter is needed. ProtoMonitor::OpenIfConfigured also needs the engine passed in, not looked up. Once every use is gone, frame.cpp can drop its app.h include.

The tests change to match. Frame tests pass guitest::AppServices() to the constructor. The ContactList fixture calls SetServices itself before showing the frame. Tests that read a row's Window member directly now go through a static ContactList::WindowOf accessor, so the row's internal storage can change without touching the tests. The tests should still check what they checked before: chat windows are created once and kept, they are not shown by GetChatWindow, they have no parent, and exactly 3 stranger windows open.